Picture-formatted amounts and grouped amounts are built with a C printf that follows the process locale. If the locale's decimal mark is not a point, the text breaks. Both formatters should always produce point-separated digits, whatever locale the host uses.

PictureNumber formats the absolute, two-place-rounded value with snprintf "%.2f" into a 64-byte buffer and then trims trailing zeros when keepZeroCents is false. Its comment promises text like "1234.5" and no zero before the point. FormatAmount builds its digits the same way, with "%.*f", and then searches for '.' to place the thousands commas. Both therefore depend on printf's decimal mark, which probably follows the C locale. Under a comma locale, the point search misses and the output no longer matches the pictures.

Instead of patching each call site with locale switching, I am moving the fixed-point conversion into one FixedText(value, decimals) helper in Text.h and calling it from both places. This also removes the duplicated buffer handling. The trimming and leading-zero logic stays untouched. A test should run under a comma locale and pin down "1234.5", "100000.00", and a grouped FormatAmount result.